ReadRegistryValue should remove only leading space characters from the value it reads. Tabs and other white space must be kept. A value made only of spaces should read as an empty string, just like an empty value, and never be handed to the path mapper. Then paths that start with other white space come through intact.

Today the comment on ReadRegistryValue says the value loses its "leading blanks" and keeps its trailing ones. "Blanks" is vague. The implementation probably uses a general white-space test, which would also strip tabs and similar characters. I want the contract to be exact: strip only the space character from the front, keep trailing spaces, and keep every other white-space character wherever it is. I'll narrow the trimming to spaces and not just reword the comment, because any other character is a real part of the stored value. The comment also needs to say that the narrowing is deliberate.

Trimming can turn a spaces-only value into an empty one. That case must take the same early return as an empty value, giving "" with nothing to map. It must not send an empty string to a path-mapping store. I'll leave the 255-character Error rule as it stands. The header also gains <cstddef>, probably for a std::size_t it uses. Tests should cover these cases:
- leading spaces are stripped and a leading tab survives;
- trailing spaces are kept;
- a spaces-only value reads "" and never reaches the mapper;
- an empty value still reads "".